The screen saver installer can point the saver at a Vexoras photo folder in the program folder even when the copy that filled it never finished. This happens either because an earlier copy job was interrupted, or because the installer's own copy just failed on some files. The saver then runs with a partial set of photos. An unfinished copy should never be installed. If one is found before the install, the user should get the copy offer again. If the installer's own copy fails, it should report the failure and install the disc's photos instead.

The copy-offer path decides where the saver's photos live and writes that to the "VexorasDir" setting. The existing test checks that after a copy, 67PHOTO1.JPG is present under the program folder's Vexoras folder. That suggests the decision probably rests on whether photos are found there, not on whether the copy that put them there completed. A folder holding only the first photo, left by an interrupted job, would pass that check. So would a copy in the same session where a later file failed. Checking the file count against the disc is tempting, but it is brittle: a partial file can have the right name. What the code really needs to know is whether the copy job finished, so I want that recorded with the folder itself. That way the state survives a crash or restart, which an in-memory flag like CopyBusy would not.

So the copy job marks the destination as incomplete before it starts and clears the mark only when every file has been copied. The installer treats a marked folder as absent. For a folder found marked before the install, the copy offer appears again. If the user declines, VexorasDir gets the disc's photo folder. For the installer's own failed job, it shows the failure count, leaves the mark in place, and falls back to the disc's photos. It must also reset CopyBusy on that failure path. The test needs to mark a folder incomplete itself to simulate an earlier job, so the file service has to expose a call for that.

The test covers both origins. For the earlier job, it plants 67PHOTO1.JPG, marks the folder and answers No. For its own job, it makes a directory named 67PHOTO2.JPG so the second copy fails and answers Yes. In both cases the first box must be the copy offer and the last the installed text. In the own-job case, the box before the last must start with "1 of 2 files could not be copied.". The test also checks that the first photo still exists, that VexorasDir equals the disc photos, and that CopyBusy is false.